The rough brush is slow on long paths. Every drag step asks, for each piece of each curve, whether it needs splitting. Each of those checks takes square roots to compare distances against the radius and the split length. The code then displaces the buffered points one at a time, and each displacement works out angles with arc tangents, sines and cosines. I want roughening to cost much less per step. The output must keep exactly the bits it has today, the same random draws and the same overflow behaviour, so existing strokes and tests are unchanged.

Today RoughSegments passes the RoughParams and the radius into RoughNeedsSubdivision for every piece the walk visits. Each call recomputes the same comparisons from scratch. After the walk, a loop calls RoughDisplacePoint on each segment. In polyline mode (lineMode 0) it works on a copy and skips points that come back kPointOutsideArea. Otherwise it turns the moved anchor into a corner with both handles on it. In the other mode it displaces in place and ignores kPointOutsideArea. On kMapOverflow both modes clear count and return no error.

My plan is to work out the step's bounds once in RoughTestsOf. A correctly rounded square root never decreases as its argument grows. That means "distance < radius" is exactly "square below the least square whose root reaches the radius", and the chord test against the split length can be read off the same way. So the inline RoughNeedsSubdivision can compare squares and skip the root. That only holds where PointDistance takes the plain root of the square. Tiny, huge or non-finite squares, and straight pieces that need their chord for the handles, still go through PointDistance. For displacement I hand the whole buffer to RoughDisplaceMany with a corners flag. It must keep per-point order, draws and bits, and it stops at the first overflow with kMapOverflow. I clear count there as before and pass other errors up. Any other nonzero result is passed up unchanged, as the old loop did for all but kPointOutsideArea.

The risky cases are anchors exactly at or one ulp inside the radius, handles on their anchor (exactly or within tolerance), anchors on the press point, signed zeros, NaNs and moves that overflow. A test should check that many-point displacement matches the one-point form bit for bit, in answers and in draws, across every buffer length.